The folder listing in FactsCache opens a Windows find handle and closes it by hand only at the end of the loop. If anything in between throws, for example a string conversion or the map insert, the handle leaks. The handle should be released on every path without relying on manual cleanup.

Right now the listing calls FindFirstFileExW, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose once the loop ends. The early return on failure is fine. The problem is the body of the loop. host::ToUtf8, Fold, and listing.emplace can all allocate and throw, and if any of them does, FindClose never runs. The function already uses host::ErrorModeGuard as a scoped guard, so a RAII owner for the handle fits the same pattern. I'll wrap the result in host::FindHandle, test it with its bool conversion, and pass find.get() to FindNextFileW. The explicit FindClose then goes away.

The owner has to treat INVALID_HANDLE_VALUE as empty, not null, and it has to close with FindClose rather than CloseHandle. I still need to confirm that host::FindHandle does both. A test should list a missing folder and get an empty result, and list a real folder and see every entry with the correct folder flag and size.